Two failures during a load have no test today. If the temporary directory fills up while the dump is being written, the viewer must not show the cut-off tree as if it were complete. The load should fail and say "disk full while writing the dump", with no dump and no working files left behind. If memory runs out while a file is read, only that load should fail, with "out of memory", and the program should keep running. Both outcomes need tests that cause the real condition, not a mock of it, so the behaviour cannot quietly regress.

The run_load tests in this file cover loading, configuration lookup and similar paths, but each one runs with plenty of disk and memory. Nothing checks what a load does when writing its dump hits ENOSPC, or when an allocation fails partway through. Those are the cases where the likely bad outcomes are a partial tree reported as clean, or an uncaught bad_alloc that takes the viewer down. I want each case tested against a real condition.

To fill the disk I need a small file system that the test can write to. Filling the real temporary directory is not acceptable, and mounting needs privileges. I can get them with `unshare -rm`, which gives a user and mount namespace. Inside it, a shell mounts a 1 MB tmpfs on a QTemporaryDir, points TMPDIR at it and re-executes the test binary, found through /proc/self/exe, filtered to `RunLoadDiskFull.*`. The environment variable VARNEL_TEST_FULL_INPUT tells the inner run that it is the inner run. That run calls run_load and checks four things: the status is write_failed, system_error is ENOSPC, the failure text is exact, and the dump is empty. It also checks that QDir::tempPath() is empty, which means the working directory was cleaned up. The mount is private to the namespace, so the outer temporary directory is never touched. If the mount fails, the shell exits with 77. If unshare is missing, or it prints "unshare:" because namespaces are not allowed, the test skips instead of failing. On Windows it skips too.

The input must be small to write but large in dump. A SEQUENCE with a three-byte definite length of 200,000 holds 100,000 NULLs. That is about 200 KB in and several MB of dump out, well past 1 MB. The input itself lives in an ordinary QTemporaryDir outside the tmpfs, so only the dump runs out of space.

For memory, the test forks a child and sets RLIMIT_AS in it, so the parent keeps its own limits. A fixed limit would go stale as loads change. Instead the child reads its total pages from /proc/self/statm and allows that much plus half the file size. The file is 64 MB and sparse, made with resize, so reading it whole cannot fit, yet no disk is used. The child exits with `_exit` so gtest teardown does not run twice. Its exit code is 0 only if the status is out_of_memory and the text is "out of memory". The parent asserts WIFEXITED first. An abort from an uncaught exception shows up as a signal and is reported as "the load ended the process", which is a separate failure from a wrong status.

Address sanitizer reserves huge shadow mappings, so an address-space limit is meaningless or fatal under it. I detect it through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip. The test also skips off Linux, since it depends on statm. One weak spot: reading statm with fopen in a forked child of a possibly threaded process is not strictly async-signal-safe. It should be fine for a test, though.

These tests depend on the load code actually mapping a full disk and std::bad_alloc into those statuses and texts, and on cleaning up its working directory on failure. That code, and the shared working-directory helper it now uses, still needs a look so the tests pass for the right reason. The file needs QProcess, QProcessEnvironment, sys/resource.h, sys/wait.h and unistd.h.